The replacement checker lets through several bad substitutions. It catches a replacement that repeats the word right beside it ("and later later moved"), but not one that repeats a word a little further off: "by the outcome, the result" becomes "by the result, the result". Verbs like "create" are still replaced when they are a participle before a noun ("the created file") or when the object is followed by "as" ("create the account as Cash"). There is also no way to keep a verb from being replaced when it gives an order ("Do not require any libraries"). Each of these produces wrong or clumsy text.

Today repeats_neighbour compares the replacement's text, transl, only with the records at i - 1 and i + 1. The records include punctuation, so in "the outcome, the result" the comma and "the" stand between "outcome" and "result", and the check never reaches "result". I want a small fixed window on each side instead, held in a constant, kRepeatReach, set to 3. Three records each way covers a comma plus an article. A larger window starts to catch legitimate reuse further along the sentence. Near the edges, s.at returns null outside the sentence, and I expect word_text to treat null as no match, as the existing i - 1 and i + 1 calls already rely on. That still needs a look.

The kThingOf case in context_met is one dense boolean expression. It accepts a participle with no object after it, "it", "one" or "them", or a noun of the restriction's classes. A participle that does have a noun after it can still pass through the governs_class branch, so "the created file" counts as a thing made. I am moving the logic into its own function, thing_made, so each rule gets its own line. For a participle, the answer now depends only on whether phrase_head finds an object: no object means a passive or bare participle and passes, any object means a participle before its noun and fails. For a finite verb, an object head followed by "as" rejects it, since "create the account as Cash" designates rather than makes. Otherwise the old two alternatives stay.

For orders, I am adding a restriction kind, kStatement, next to the others in the enum. context_met accepts it when imperative is false. imperative looks at the record before the verb. It steps back over "do not", or a single "don't" or "never". It then calls the verb an order when that record is not a sentence word. That covers the start of the sentence and positions after punctuation that opens a clause. A subject, an auxiliary or any other word there makes the verb a statement. The cases I worry about are "Please require…", which is an order but has a word before it and so passes as a statement, and a verb after a colon or semicolon, which is read as an order. For the "require" case, that second reading seems right.

The new kind does nothing until entries in the sense table actually use kStatement. Those entries, probably the one for "require", still need to be added where the restrictions live. I also need to check that every switch over RestrictionKind handles the new value.

The other work in this set is separate. It covers verse and longer labels before a colon, and copulas like "become" and "seem" after an impersonal "it". I do not need to touch it for these changes.

Tests should pin down the following:
- "by the outcome, the result" is rejected as a repeat three records away, and a match four records away is not.
- "and later subsequently" is still rejected.
- "the created file" and "create the account as Cash" fail kThingOf, while "the file is created" and "create it" still pass.
- A restriction with kStatement rejects a verb at the start of the sentence and after "Do not", "don't" and "never", and accepts "you require" and "it does not require".